When a run under the target-displacement control ends before carrying its full load, the 2D cap solver treats that run as failed. It writes the level reached, marks the point failed, and ends the point, even when more runs are still allowed. A run in which no load step converges likewise writes "NO CONVERGENCE ON PILE CAP" every time. Both outcomes cut the target search short. A run that stops short while later runs are allowed should instead count as an ordinary run of the point at the level it reached, and the next run should follow. Only the last allowed run, or the run the point ends on, should be reported as a failure. This is the same behaviour the 3D solver is getting.

In capsolve2d_ending, a target run (target_run_to_check) that ends with START below 1 minus tol14 goes straight to the failure branch. That branch hands back START times the load and the displacement reached, and the comment says the point is marked failed. If no step converged at all, whether through the SSTOP and step==1 case or through no_step_converged, no_converged_step writes the "3 NO CONVERGENCE ON PILE CAP" status line regardless. The solver has no way to say "this run fell short, but the search can try another factor", so one run that overshoots what the group can carry ends the point.

The decision about whether more runs remain belongs to the target bookkeeping and not to the solver. I will rely on two queries, target_short(ctx, U, START) and target_none_carried(ctx, tried), which the 3D capsolve_ending and failure_ending use as well. That keeps the two solvers consistent. For the short-run case I add a branch placed after target_ending (the full-load case) and before the failure branch. It returns START times load and U, the same values the failure branch returns for a partial run. It also sets pilecall.storemode to 0, probably so the run is not stored as the point's final result. That needs a check against how storemode is consumed in the 2D path.

For the no-convergence case, no_converged_step gains a tried argument, which is the factor of the last step attempted (last_tried(st)). When neither estimation_run nor pushover_level applies and target_none_carried holds, it returns without writing the status line. Estimation and pushover keep their current handling because they have their own failure records. Both call sites pass last_tried(st). The comment on the failure branch changes to say it now covers only the last allowed run, or the run the point ends on.

Tests should pin down three cases. A 2D target point whose first factor exceeds capacity, with runs remaining, must produce no NO CONVERGENCE line, and the next run must follow. A run that stops short with runs remaining must hand back the level reached and not mark the point failed. The same situation on the last allowed run must still report the failure as before.